The linearization math class still carries selector cells (LinSource, LinTask, LinForward) that only the write planning sets and nothing reads. It also has a TemperatureOf shortcut that only one test uses. This dead surface misleads readers about which settings matter. It should go, and behaviour must stay the same.

The header of LinMath declares LinSource, LinTask and LinForward, with comments about file versus characteristic sources, building for upload and the forward direction. The table builders are actually steered by LinSensor, DisplayCurve, LinStep and MatchedPlatinum. The planning's buildLinearization assigns the three cells in both the BuiltIn and FromFile branches. That makes them look meaningful, but I expect nothing reads them. Before dropping them, I still need to grep the math sources to confirm there are no reads left. TemperatureOf is only a wrapper: it sets LinSensor, DisplayCurve and InverseSignal, calls vypocet_inverz and returns InverseResult. Its one caller is the Cells test.

I remove the cells and their assignments in Planning, and I remove TemperatureOf from the header and the implementation. I keep SignalAt, because it has real use, and I narrow its comment to match. I could keep TemperatureOf for symmetry, but an unused API keeps drifting. The test instead inlines the same steps. It still has to pin down that an unknown code (17) leaves CurveResult and InverseResult untouched and sets CurveError.